Pasting a ration fragment whose text contains characters outside the document's code page 1251 (for example "Gruyère 日本", copied from another program) currently stores those characters as the raw escape bytes used for file names. Those bytes then garble exports and the 64-character name cut. Pasted text should enter the document the way the fields already show such text: "?" or the plain letter.

Today TRaskladForm::PasteItems hands FromQString(clipboard text) straight to editor_->PasteItems. Commands() builds its clip string the same way. FromQString seems to turn characters the 1251 code page lacks into escape bytes, the kind meant to carry file names through intact. That is wrong for names and comments that land in a 1251 document. The fields already show such text through As1251, which drops an accent to the plain letter or yields "?". Passing the clipboard text through As1251 before FromQString makes pasted text match what a user could have typed. I'll put this in one small helper used by both PasteItems and Commands(), so the availability check and the real paste see the same bytes. Changing FromQString itself is not an option, because file names depend on it. The same mistake shows up in the preview's find dialog and the CSV delimiter field, so those get the same treatment.

The test copies the "Обед" node and inserts " Gruyère 日本" into the clipboard text right after the name. It then pastes onto the second day. The test should find a child named "Обед Gruyere ??", and its Text() must contain no kRawPathByte. Cyrillic has to pass through unchanged. The test resets Modified at the end so teardown doesn't prompt.